When a savings plan's end date lies past a fund's last price, the final value comes from an earlier day. The yearly return is still spread over the full typed period, so it is far too small. For example, a period running to 2030 shows 0,33 % instead of 10 %. The period and return should end where the prices actually end.

FundPlanResult tells the caller which start was actually used, but not which end. ComputeTotals takes the period's end from the typed end, and the period's start from the first fund with a result. When a fund's prices stop before the period does, the walk values the shares at the last price. Because the days are still counted to the typed end, the return is diluted. Both cases cause this: an end in the future, and a fund that is no longer priced. I'll add an end field to FundPlanResult. It holds either the typed end or the date of the last price row when prices run out. ComputeTotals then spreads the return up to the latest end among the funds.

I use the latest end, not the first fund's end, so a depot is not cut short by one fund that stopped early. Both WalkLoaded and WalkIndexed have to set the field. The constructors in the tests need the new member. Tests should cover three things: a one-off into 2030 gives 10,00 %; a depot's period ends with the fund priced longest, while each fund's own line ends at its last price; and an end before the last price stays as typed.